When a process is SIGKILLed partway through an MPMCVar operation, the queue does not recover the way the MPMC queue does. The dead thread can leave a cell held, a channel half-settled, or a semaphore post missing. Survivors can then wait forever, the queue can lose capacity for good, or a reader can be left hanging on a message that will never end.

A death at any point inside a write or read should cost at most that one message. Its reader should see the message as abandoned, and every other message should still arrive exactly once. The queue's full capacity should come back.

Right now a channel's writer and reader sides only clean up through abandon_write and abandon_read. Those run in the thread that holds the message, when it gives up or throws. If the process dies, nothing runs. If the writer held a cell taken from free_sem, that cell is never posted to filled_sem. If it had settled kWriterEnded but not yet posted the last cell, the reader blocks on filled_sem forever. A dead reader holding a cell never returns it to free_sem, and a writer blocked on that count stays stuck. The waits inside a message already take a WaitWatch, but the watch only sees a message_state that the other side set on purpose. A dead side never sets it.

The queue-level code is gaining an owner table with a per-thread Holder record, a stall check, and repair_dead_holders. What the channel needs is to say, at each point, what this thread holds: a Step, a channel index, and whether a cell is in hand. A repair can then finish the dead side's work as its abandon would have. So the channel waits get a WaitRecord in their options. It carries the holder word, the Holding word to publish while blocked (kWriteCellHeld or kReadCellHeld with the channel index), and queue->stall(). inside_message takes that record as a third argument.

Ordering around each post decides whether a crash loses a post or duplicates one. In close_cell_after_write and close_cell_after_read, I set kWriteMessage or kReadMessage before sem_post. A death in between then at worst loses the cell's post and never causes a second one. The final cell in partial_write_complete is different. Losing that post would leave the reader waiting forever, while a repeated post is something a repair can absorb. So I stop routing it through close_cell_after_write. I record kEndMessage before settling kWriterEnded and keep the record until after the post. Only then do I call me.idle(). The queue side treats a surplus count as "spent" through spend_unsure_post. Because the inlined post still has to throw on failure, I keep the old exception text. abandon_write, abandon_read, and the failing path of clean_up_after_writer reset the record to idle when they finish.

The repairs themselves go in repair_dead_writer(holds_cell, ending) and repair_dead_reader(holds_cell). Both are noexcept, and they run under the repair lock.

For a dead writer:
- If the state is kWriterEnded, post filled only if the writer was ending.
- If the state is kWriterAbandoned, do nothing.
- If the message is still open, find the held cell. It is the one before write_index, and it only counts if the ring contains that index. If the writer held no cell, try to take one with sem_trywait on free_sem. Zero the cell's length and settle kWriterAbandoned. If the settle wins, post an empty last cell so the reader wakes and sees the abandonment. If the reader had already left, do what clean_up_after_reader does: drain the filled cells, return the dead writer's cell, and release the channel.

For a dead reader, return the cell before read_index to free_sem, then settle kReaderAbandoned. If that settle fails, meaning the writer is done with the ring, call clean_up_after_writer.

I considered having the repair simply call abandon_write or abandon_read on the dead side's Channel. That doesn't work. Those rely on per-process fields like write_cell and read_cell, which live in the dead process. The repair can only use shared indices and the record.

For testing, I add fault points at mpmcvar.write.cell, write.message, write.end, and read.message. With 40-byte messages spanning three 16-byte cells of a four-cell ring, the victim dies inside a message. The kill test should check that survivors drain every other message exactly once, that the dead writer's message surfaces as MessageAbandoned and is never delivered partly, and that full capacity returns afterwards.